When the crop selection is active and the user switches to a mode that does its own mouse work, such as landmark digitizing, painting or outlining, the crop selection stays on. The crop button stays checked, Crop stays enabled, and the view keeps its rectangle-select behaviour. Switching into such a mode should end the crop selection so that the new tool gets the mouse.

Today CropSelectBtnClick turns on miSelect in the image view and animates the selection. Nothing turns it off when SetMode moves to another mode. So a tool like the painter or the outliner enters while the view is still in select mode. Such a tool may also want the rectangular selection for itself. I want one routine in the image tools window that does what unchecking the button does: uncheck it, clear iesoAnimated and miSelect on lmkPMimage, and disable CropBtn. If the button isn't checked, it returns early, so calling it is harmless. SetMode calls it through ImageTools(), guarded for null, for the modes whose tools use the mouse: digitize, draw curve, both scale modes, the first measure and angle modes, outline, paint and profile. I call it before tool->Enter, so a tool that sets up its own selection isn't undone afterwards. Plain modes such as EditMode are left alone.

A test should loop over a few of those modes, DigitizeLMmode, PaintMode and OutlineMode. For each one it clicks the crop-select button and checks that miSelect is on. Then it sets the mode and asserts three things: the button is unchecked, Crop is disabled, and miSelect is cleared. It returns to EditMode between iterations, so each pass starts clean.